The report layout format cannot yet describe the accounting statements. These are the balance sheet and its summary, profit and loss and its summary, the trial balance, and the monthly and yearly ledgers. Their statement lines need headings and subtotals in bold, a rule above subtotal amounts, and descriptions indented by each line's level. Page footers need a left part and a right part on one line, such as the print date with the page number. Long text columns need to wrap instead of being cut. Layouts for these reports should ship and parse, and mistakes in the new settings should be reported clearly.

The layout parser handles a fixed set of directives today: page, table, sort, selection, formula, header, footer, column with width, alignment and format options, and the report footer. That covers the simple master-data lists already tested as shipped layouts: the cash/bank types, the cash/bank accounts and the transaction types. The statement reports have no way to say which rows stand out, and no way to indent a description by a level field. Every footer entry becomes its own printed line, and column text that is too long has nowhere to go.

I'll add two row-level directives, `boldrows` and `ruledrows`. Each takes a selection-style formula that is evaluated per record, so a temp table's JUDUL flag can decide it. I'm using a formula rather than a fixed field/value pair because the existing formula machinery already handles field reads and comparisons. The balance sheet needs headings ('Y') and totals ('P') both bold, which is an OR of two comparisons. Columns get `indent=` naming a field, plus an optional `step`, and a `wrap` flag. Footer and header entries get a `sameline` flag that joins an entry onto the previous printed line. The document then needs a way to count the resulting text lines, and `ReportDocument::textLines` fits that. The line builder and the document must carry bold, ruled and per-cell indents, and must measure wrapped cells when working out line heights. Those changes live in the data builder and the renderer.

Validation matters, because layouts are hand-written. A `boldrows` whose formula does not parse should fail with the line number, as other formula errors do. A bare `ruledrows` with no formula part should fail on the part count. `indent=LEVEL` without braces should say a field is expected. The step needs a sane upper bound so a typo like 99 cannot push the text off the page. I want the step message to begin with the same wording the test will look for. I still need to check the exact bound I pick against the column widths.

For the shipped layouts I'll register NERACA, NERACARINGKAS, RUGILABA, RUGILABARINGKAS, NERACASALDO, BUKUBESARBLN and BUKUBESARTHN, each with its table name. The two ledgers read from index 1 and the rest from index 0, matching how each report's data is provided. Note that the trial balance table is spelled tmpNRSALDO in mixed case, so table matching must stay case-insensitive. The shipped-layout test should keep proving that each file parses and names the table.

In the parser test, the well-formed layout gains two footers, the second being `right sameline`. It also gains a second column marked `wrap`. I'll check that the first footer entry has sameLine false and the second true. I'll check that `textLines` collapses the two entries to one line. I'll check that only the second column wraps. The malformed cases pin down each new error message. The builder test separately covers bold, ruled and indent values per detail row, including a row whose level is null.